The BGL walker handles ADDOBJ and SHADOW_CALL through a separate path that reads the displacement and walks the target once. It should go through the same instance handling as other object-calling opcodes, so that their targets are treated consistently. Separately, when a counted step's length cannot be determined, the walker should stop the same way it does for unknown opcodes.

Today CallOnceAtTwo reads a signed 16-bit displacement from Here(w) and calls CallOnce on the target directly. That duplicates logic the instance path probably already has for opcodes that reference nested code. I want both opcodes to go through BglInstance(w, nullptr, opcode) so there is one place that decides how such a call is walked. I still need to check that BglInstance works correctly with a null second argument and that it reads the displacement at the same offset for these opcodes. The comment above the function, which promises a single nested walk, should stay accurate.

In Executa, Kind::StepCounted has its own end-of-path branch when lengthOf returns a negative value: it calls NotaFimDeCaminho and returns false. I'll fold that into the None/Unknown case by falling through when n is negative, and keep StepOver for n >= 0, zero included. That way a bad length ends the walk the same way an unknown opcode does. Tests should cover a negative length that stops the walk, a zero length, and an ADDOBJ target walked exactly once.